When a method is copied, a source section whose existence cannot be determined because a read fails is treated as absent. An optional section can then silently go missing from the copy, which still reports success. If the source cannot be read, the copy should fail. It should never produce a method that is quietly incomplete.

Today `SectionNames::Has` returns a bool. When names were not listed it falls back to `SectionExists(...) != FALSE`, so a failed read looks the same as "the file doesn't hold it". Callers that copy optional sections take false as "absent, fine". A read failure on the source therefore drops the section and the copy still succeeds.

I want a tri-state answer instead. `There` will return 0 for absent, above 0 for present, and below 0 for unknown, built on `SectionThere`. `Has` stays, as `There > 0`, for callers that only need a yes. The listed path answers only 1 or 0, because the names were already read successfully. A null name gives 0.

The copy helpers need to fail on a negative result. They also need to stop forgiving a failed `CopySection` on an optional section that does exist. The final `MSReportFormat2` copy has to feed into `ok`. A test should make reads fail from various points on and check two things: the copy fails, or the target holds exactly the sections the source holds.